Two problems with the main window. If the stored position is near the bottom-right corner of the screen, for example Left=700 and Top=500 on a small screen, the window opens with its lower part off-screen. That can hide the Calculate button and even part of the title bar, so the user cannot reach it or drag the window back.

Also, pressing Enter or keypad Enter while Calculate has focus does nothing. On the desktop, Enter is expected to press the focused button.

Wanted: the title bar and Calculate always open on a screen, and Enter starts a run.

Today `readSettings` only checks one thing: whether the point 20 pixels in from the stored top-left lies on some screen. If it does, the window moves there unchanged. If not, it centres on the primary screen. A corner position passes that check, so nothing stops the window from hanging off the right or bottom edge. The title bar and Calculate can then end up unreachable. On the keyboard side, the main window is a plain window, not a dialog, so Qt gives Enter no meaning there. A focused QPushButton ignores Return and keypad Enter.

For placement, I am moving the decision into `MainWindowPlace` in window_place. It takes the stored position, the available area of every screen (primary first), the window size, and the part that must stay visible. `titleBarToCalculate` describes that part: the full width, from the top of the outer frame down to the bottom of Calculate. The frame is not known before the window is shown, so `kTitleBarAllowance` stands in for the title bar height. Keeping the geometry apart from Qt means it can be tested on its own. Simply centring more often would throw away positions that are close but still usable.

For Enter, I am adding an application-wide `DesktopConventions` object instead of patching Calculate alone. Qt's own boxes and our other windows get the same behaviour that way, and its tests also have it widening Qt's message boxes to fit their titles. Its rules need to be exact. Return and keypad Enter click the focused button once. Ctrl+Return does nothing, and so does Enter on a disabled button. No other button gets clicked.

In the window tests, I write Left=700 and Top=500 to the settings file. The test first asserts that the offscreen screen is narrower than 700+395, so the test really exercises a clamp. It then checks that the available geometry contains the rectangle from the frame's top-left, across to the frame's right edge, and down to Calculate's bottom in global coordinates. The second test installs `DesktopConventions` and picks the first size. It then sends keypad Enter to the focused Calculate and polls until `lastOutcome` is set. The checksum label should end up reading "( Valid )".